The article request filter test declares a short-lived local named `type` only to pass it straight into one check. Under stricter warning settings this name probably collides with something else in scope and makes the test build noisy. The test should compile cleanly, with its assertions unchanged.

The data-driven test fetches `kind` and `url`, checks that `kinds` contains the kind, and then builds a `QWebEngineUrlRequestInfo::ResourceType` from `kinds.indexOf(kind)` into a local called `type`. That local's only use is the next line, where it goes into `ArticleRequestFilter::allows` inside a `QTEST` against the "allowed" column. A generic name like `type` is the kind that often shadows another name in scope or trips a compiler warning. I have not confirmed the exact clash, so I should look at the build output. Either way, the variable adds nothing.

Renaming it would also work. Since it is used once, though, I would rather put the cast directly into the `allows` call and not name it at all. The argument keeps the same value and the same origin string, so the test checks exactly what it did before. The Referer checks that follow do not use the local and stay as they are. Once it compiles without the warning, the existing rows are the only test needed.